Image settings on the Office toolbar styler and the menu styler do not keep their pixels when the component is written and read back. This covers the toolbar background, drag grip and right handle images, and the menu's background, side-bar and glyph images. A styler loaded from a stream shows blank or default images where the saved one had custom art. These images should be written as data whenever they hold pixels and come back with the same content. The built-in submenu, check and radio marks are real pictures, so they are written even when left at their defaults.

Today a TPicture or a bare TGraphic reached through a published property has nothing of its own to stream. The filer walks the published properties of the styler and of its nested settings objects. When it reaches an image it has no property that carries the bitmap bytes, so the pixels are dropped. Reading back leaves whatever the constructor set up. For most images that is empty. For the menu's Glyphs entries it is probably the built-in marks, which hides the bug unless someone replaces them.

The fix belongs in the graphics layer, not in each styler. TGraphic and TPicture each define a binary "Data" property. For a graphic the payload is simply its SaveToStream bytes. For a picture it is the contained graphic's class name, written with a one-byte length, followed by that graphic's bytes. A picture can hold a bitmap, icon or JPEG, so the reader needs the class name to recreate the right type through FindClass. That lookup means TIcon needs a StaticClass, and the three graphic classes have to be registered before the first read. I could have special-cased the stylers' images or exposed pixels as ordinary properties. But the binary block gives one mechanism that covers TImage on a form as well, and I want that to work too.

There are some edge cases. Whether to write is decided against the ancestor when there is one, through a SameContent comparison. That comparison requires the same dynamic type and equal saved bytes, with a shortcut when both are the same object. A picture that is empty while its ancestor is not still writes Data with an empty class name, and reading that clears the graphic. A class name that is not a creatable TGraphic raises EReadError rather than building something wrong. Without an ancestor, data is written only when the graphic is not Empty().

For the stylers, the test is table-driven over the dotted paths BackGround, DragGripImage, RightHandleImage, Background.Image, SideBar.Image.Image, SideBar.Background.Image and the three Glyphs entries. A small helper walks each path with GetPropInfo and GetObject, and turns a TPicture into its Bitmap(). For each case it first checks the written text of a fresh styler. A line like "Path.Data = {" should appear only for the glyphs, which are not empty by default. It then paints a 6×4 24-bit pattern of four colours into the bitmap at that path, round-trips it into a new instance and compares the SaveToStream bytes.

Comparing saved bytes pins down the pixels and the format exactly, not just the dimensions. The whole-form TImage test in the other suite covers the picture path end to end. Whether Bitmap() on a picture holding a non-bitmap graphic swaps the graphic out probably still needs a look. Every case here holds a bitmap, though.